The SSE2 and AVX2 conversion kernel tables each spell out the same seven-entry list by hand, differing only in the ops type. A new format, or a change of order, has to be made twice and can drift out of sync. One shared definition should cover both, while each instruction set keeps its own RGB24 kernel.

Right now Sse2Kernels() builds a static constexpr ConvertKernels by listing Planar420 with TableArithmetic and with OpenCvArithmetic, SemiPlanar420, Packed422, Rgb16 with 5 and with 6, and then the local Rgb24. Avx2KernelTable() repeats that list with Avx2Ops. The initializer is positional, so if the two copies disagree on order, a kernel quietly lands in the wrong slot and nothing catches it. I want one constexpr function template over Ops, placed in the shared header next to the templated kernels. It builds the aggregate, and the caller passes in its own RGB24 pointer, because that kernel is local to each file. The header needs to include the ConvertKernels definition. I type the parameter as decltype(ConvertKernels::rgb24) so it tracks the field's type and needs no extra typedef. Because the function stays constexpr, both tables can still be static constexpr.

I also considered templating Rgb24 itself, but each file has its own Rgb24 in an anonymous namespace, so passing a pointer keeps those as they are. Slot order should not change. A test should check that each table's entries match the intended kernels slot by slot, with rgb24 last. It is probably worth checking whether other tables, a scalar one for example, could use the same helper.